Deciding whether a link counts as visited hits the disc for every page link, because each one checks whether the file exists and may search for it ignoring case. This happens even for links to pages never shown. Links to unseen pages should be answered without touching the disc. A page seen under another letter case must still count as visited.

Today the `notes_.visited` callback resolves each page link with `resolvePath` and looks for the result in `visited_`. `resolvePath` cleans the address, calls `QFileInfo::exists`, and falls back to `files::findIgnoringCase` when the file is missing. So every page link costs at least one disc query once any page has been seen, however few. I'll split the purely textual part out into a `cleanPath` that never looks at the disc, and have `resolvePath` build on it. Alongside `visited_` I'll keep `visitedIgnoringCase_`, holding each visited path with its ASCII letters lowered, and `markVisited` fills and clears both together.

In the callback, I first check the lowered cleaned path against that set. Only on a hit do I pay for `resolvePath` and the exact `visited_` check, which keeps the answer the same as before for hits. This assumes a file found ignoring case differs from the asked name in ASCII letter case only, and `findIgnoringCase` still needs a look to confirm that. The test should show that a link written as "Seen.Htm" still takes the visited colour after the page was opened as "SEEN.HTM", alongside the existing plain and fresh links.